When a start answers from the index file, the apps are read again right away. That reading competes with handling the links the program was started with. The reading should be held off for a short while after such a start, so that those links go first, and what changed should still be told afterwards.

Today the constructor calls refresh() when there are file events. The work first calls shared->first() and then, every time, shared->read(asking, stamps). So when the index file is current, the fresh reading starts at once on the reader, next to the startup links. I want the start to answer from the file and leave the work there. The shared state records whether the first index came from the file. Then finish() schedules a plain refresh() after a fixed delay on m_scheduler, reusing m_pendingRefresh so that a burst of changes cancels it. I only do this when there is a reader and a scheduler. I also check that the current index is still the one first() gave and that it came from the file, so a stale or missing file still reads right away.

The test has to pin down the sequence. After the start and the first runHeld(), App7 still shows its old name "App 7". Once the scheduler advances by the delay and the reader runs again, it shows "Seven" and exactly one notice is given. The header comment needs the delay mentioned too.